The header's notes on rounding are unclear. The top comment reads as if every formatter rounds from the shortest decimal with halves away from zero, yet `decimals` and `significant` work from doubles. Callers of `decimals` are not told how an exact half rounds or what a negative zero or infinity prints as. The comments should say plainly which rule applies to which function, so nobody relies on the wrong one.

The header opens with a rounding rule: shortest decimal that reads back as the same 32-bit float, then rounded to the pattern's decimals with halves away from zero, no minus sign on zero, and "∞", "-∞", "NaN" for the non-finite values. It says this applies to "the kept values' patterns" but never names them. Further down, `decimals` and `significant` are described as "%.*f" and "%.*g" of the C locale working on doubles, and these follow different rules. I want the top comment to list the patterns it covers (fixed2, fixed3, grouped2, totalText). It should also say outright that the double figures round from their exact binary value instead.

For `decimals` I am making the printf behaviour explicit. An exact binary half goes to the even digit, and the sign and non-finite spellings are whatever printf gives. The examples gain "-0.00" and "inf", which contrast with the kept patterns' unsigned zero and "∞". This is a comment-only edit. I am documenting behaviour rather than changing it, because the diagram and report probably depend on the current output.

I still need to check that the implementation really passes straight through to the C-locale printf, so the examples hold. A small test would pin `decimals(-0.001, 2)` to "-0.00", infinity to "inf", and an exact half such as 0.125 at two places to "0.12".